The update answer parser accepts an answer of any length and any positive image size. A huge answer fills memory. An absurd announced size stretches the image download deadline, which keeps a slow server's connection open for a long time. Both should be refused before any download starts.

Today parse_update_answer splits the whole body on commas however long it is. It only checks that the size field is a positive decimal number. The image deadline grows with the announced size. An answer claiming two billion bytes would therefore give a deadline of weeks, although the download's body limit would refuse such a body anyway. My plan is to give the answer its own limit, kMaxAnswerBytes, since an update answer is one short line. I will refuse a longer body before splitting it. I will also refuse a size above kMaxImageBytes, which I am moving into the query header so the parser can use it. It should equal NetGrab's default body limit, and a static_assert can hold the two together.

The bounds are inclusive. A body exactly at the limit passes, and a size of exactly 16 MiB passes. The callers need a change too. The answer request should cap its body at kMaxAnswerBytes. The fuzz target's ",extra" check must stay within the limit, or it will fail on long inputs. Tests should cover a size of 16777217, a size of 2000000000, and an over-long URL. A deadline clamp test is worth adding as well.